The web interface accepts requests regardless of whether the net is running. It should only accept them while the net is started, and it should stop accepting them once the net stops. Otherwise web clients can act on a net that is idle or half torn down.

Right now tNet::Start resets counters, starts the driver libraries, requests a status check and then, when Switches().SinglePassLimit is 0, starts the element tree. tNet::Stop clears fFailed, stops the drivers and tears down children. None of this touches the web side, so whatever gates incoming web requests stays in whatever state it had before. I want that gate tied to the net's lifecycle, and I'll expose it as a small platform-level SetWebAccepting call from a new platform header. I prefer that to reaching into a web server object from tNet.

For ordering, I turn accepting on after the drivers are started but before RequestStatusCheck and the element start. That way status queries that arrive during startup can be served. In Stop I turn it off right after clearing fFailed, before the drivers stop, so no request slips in while things are shutting down. If Start never reaches that point, accepting stays off, which is fine. The new call still needs implementing in the platform layer. A test should check that accepting is false before Start, true after Start, and false again after Stop.